In the test helper class WideWritingEngine, the line-continuation backslashes of the KX_WIDE_OUTPUT macro do not line up. The body line that forwards to ScriptedEngine runs past the column the other backslashes use. That makes the macro harder to read and leaves it out of step with the project's formatting. Realign the continuations so they form one column, without changing behaviour.

KX_WIDE_OUTPUT defines an override that calls the ScriptedEngine method of the same name, runs Widen on the output pointer when the result is 0, and returns the result. The problem is purely cosmetic. The line that assigns result from ScriptedEngine::name args is longer than the other body lines, so its backslash ends further right than theirs. The column is ragged, which is probably what a formatter would flag and what makes the macro awkward to scan.

I'll pad the shorter lines so every backslash lines up with the one on that longest line. I won't wrap or shorten the long line, because splitting a statement inside a macro adds noise for no gain. Nothing about the expansion changes. Whitespace before a backslash-newline has no effect, so the AdsGetColumnPermissions and AdsGetFieldType overrides expand exactly as before. No new test is needed; the existing tests that use WideWritingEngine should still compile and pass unchanged.